The packed-pixel layouts are named with case-sensitive suffixes (`_P`, `_p`, `_DP`) that say nothing about the format behind them. Worse, the same suffix means different families depending on bit depth: 10-bit `_P` is the MIPI-style packing, while 12-bit `_P` is a different one. That makes the packing, unpacking and mosaic code easy to wire wrongly and hard to review. I want every packing kind, layout and kernel named after the packing standard it implements, consistently across bit depths, with no change in behaviour.

Today the sample readers and `read_packed_sample` pick layouts by suffix. `read_sample_10_P` uses `layout_10_P`, and `read_sample_pair_12_DP` reads two neighbouring samples from `layout_12_DP`. The switch maps `img::pack_10_P`, `pack_10_p`, `pack_12_DP`, `pack_12_P` and `pack_12_p` to their layouts. The trouble is that these suffixes depend on case and on bit depth. The 10-bit `_P` and the 12-bit `_DP` are both MIPI-style packings. The 12-bit `_P` is a GigE-style one, and lowercase `_p` is the PFNC one.

I'm renaming by meaning, so `_mipi`, `_pfnc` and `_gige` are used everywhere. That means 10_P becomes 10_mipi, 10_p becomes 10_pfnc, 12_DP becomes 12_mipi, 12_P becomes 12_gige, and 12_p becomes 12_pfnc. It is purely a rename. The layout structs, the `img::pack_*` constants, the row pack kernels, the unpack selectors and the RGB-to-Bayer mosaic kernels all have to move together, or the build breaks. I'm not renaming the fourcc constants such as Y12P, Y1DP and Y10p, because those are external format identifiers. Only the internal names they map to change, and I must check each mapping lands on the same layout as before, since Y1DP goes to mipi and Y12P goes to gige.

The unpack tables are indexed by packing kind, so their slot order has to keep matching the enum order. The size `static_assert` against `pack_none` catches a wrong count but not a swap. A test should round-trip Y16 through every packed format and check that `read_packed_sample` returns the original values for each kind.